Rotating an object from its popup menu turns it about its stored position, so it jumps away from the pointer and the next right-click has to hunt for it. It should turn about its middle, stay under the pointer, and return to exactly where it was when turned back.

Today a quarter turn keeps the object's position fixed and swings the body around it. The rotation test has to guess where the table lies after each turn and open the popup at a different point every time. For a user, the piece leaves the spot they clicked. The cause is that the turn pivots on the position, not on the object's centre. I want the middle to stay put. For the 40 by 20 table at (60, 40), that middle is (80, 50), so every popup in the test can open there. A right turn should leave the position at (90, 30), and a left turn should bring it back to exactly (60, 40).

Rounding needs a look. A size with odd sides could leave half units, so a right turn followed by a left turn must still land on the original position. The angle must still not be normalised: turning left twice from 90 gives -90. Windows and labels still must not turn or record anything. Whatever computes the position after a turn probably needs to account for how a rotated rectangle's position relates to its corners. The test should pin the position after each turn and the exact round trip.